The run progress phase is a bare uint8_t. Its meaning lives only in a comment and a few loose constants, and there is a gap at 6. Any number compiles as a phase. The phase should be a closed set of named states so that stray values are rejected and call sites read clearly.

Today RunProgressFields::phase is a uint8_t with a trailing comment: 1 moving, 2 settling, 3 capturing, 4 computing, 5 finished, 7 failed. Only computing, finished and failed have named constants: kPhaseComputing, kPhaseFinished and kPhaseFailed. In this file, mark_run_insufficient, mark_capture_complete and the failure branch of run_computation_stage assign those constants. Tests elsewhere build fields with raw literals like {3, 0, "capturing"} and {5, 9, ...}. Nothing stops a 6, or any other number, from being stored. I will replace the field with a scoped RunPhase enum that covers idle through failed and defaults to idle. Then I drop the loose constants, so every site has to name a phase.

Here the work is three assignment swaps to RunPhase::failed and RunPhase::computing, and the usable counts and message text stay the same. Because the constants go away, every other user of kPhase* or of brace-init with a number must move too. That includes the tests and probably anything that serialises the phase number outward, which still needs a look in case the enum's values no longer match the old 1–7 codes. The tests should assert the enum values after each marker.